The configurator keeps a history of saves, but the main window gives no way to use it. A user cannot browse earlier generations or bring one back. Before saving or closing they cannot see what they are about to write, and they cannot note why a save was made. We want a way to browse the history and restore a generation. Closing with unsaved changes should offer a "Show changes" option. There should also be a preference that asks for a one-line comment with each save. Without these, recovering from a bad edit means digging through files by hand.

Today the window's save path, SaveServerConfig, runs the settings confirmation and names the rule files. It then calls savequestions::save with the program directory and a notes vector, and showSaved reports the notes. FormCloseQuery asks a plain Yes/No/Cancel "Save changes to config?" and nothing more. The document side can already compute pending changes and the history directory, and it can restore a generation. The window simply never reaches any of this.

For the comment, I put an askSaveComment step into SaveServerConfig. It runs after the existing checks and before the save question, and it passes the text through to savequestions::save. It is gated on a checkable menu action, AskSaveComment, that lives with the window preferences. loadPreferences and savePreferences have to carry the new flag. Cancelling the input dialog cancels the save, while an empty comment is allowed. I apply simplified() so that it stays one line, as the prompt says.

For "Show changes" on close, I use messages::askWithMore with an extra button whose callback opens ChangesDialog::showPending and then returns NoButton so the question comes back. showChanges first stores the edited standard services and the settings form, with store(false) rather than store(true) used when saving, so that what is typed and not yet committed to fields still shows up. Doing that storing is cheaper than teaching the changes dialog about the form.

The history command opens HistoryDialog with the store directory, the configuration directory, a callback for the files on disk now, and a restore callback. The dialog lives elsewhere, and I want the window to own the questions a restore needs. If the history directory is empty, I show an error instead of an empty dialog.

Restoring is treated as a save. Unsaved window changes get Save/Discard/Cancel. Save runs SaveServerConfig, so it may prompt for a comment and is recorded too, and anything other than Discard or a successful save stops the restore. Files changed on disk by someone else are listed. The history records them before replacing them, so asking once with Restore/Cancel is enough, and I skip the Overwrite/Reload choice a save gives. The restore runs under SaveLock. If changedMeanwhile is set, nothing was restored and I say so. Otherwise I call reloadConfiguration and prepend "Restored generation N as generation M" to the notes, but only when a new generation was made, meaning generation is not 0. I split showNotes out of showSaved so that a restore can report notes without marking the document saved a second time. The reload handles that part.

Tests should pin down a few things. A cancelled comment dialog means no save. The Show changes callback returns to the close question. A restore with unsaved changes follows the Save/Discard/Cancel paths. A changed-meanwhile result leaves the window untouched and shows the error. The preference should round-trip through the preferences file. The ui form also needs the new action, and the history action's menu entry still needs a look.